When I type a date the field refuses (say 2024-2-30) into a grid cell and then leave the cell, things go wrong. Leaving can mean Tab, Shift+Tab, Return, a click on another row or cell, a click into an edit box outside the grid, or the Down arrow. The error escapes through Qt instead of being shown properly, and the cell editor can close, dropping my text. The refusal should be shown once, with the date field's usual message. The editor should then stay open on its cell with the text selected, and the row and its edit state should stay where they were, so I can fix the date and carry on.

Today the grid's cell editor is a DBEdit, and the delegate's setModelData calls updateRecord on it, which raises when the field refuses the text. Qt calls setModelData from its own commit paths, which carry no exceptions. DBGrid::currentChanged wraps QTableView::currentChanged in a try/catch and shows the error there. By the time that throws, Qt is partway through committing and closing the editor, so the text and the open editor are probably lost. The delegate's eventFilter only looks at Escape and Ctrl+Delete. Tab, Return and focus leaving go straight to QStyledItemDelegate, which commits and closes regardless. DBEdit::focusOutEvent also rethrows after reselecting the text, which leaves the exception with nobody to catch it.

The cure is to ask before Qt commits, not to catch after. I give DBEdit a non-throwing handOver. It tries updateRecord, and on a refusal it refocuses, selects the text, shows the error and returns false. In the delegate's eventFilter, on Tab, Backtab, Return or Enter, I call handOver and swallow the key when it refuses, so Qt never commits. On FocusOut I do the same, returning true to keep QStyledItemDelegate from closing the editor. In currentChanged I take the editor at the previous index with indexWidget and stop before QTableView::currentChanged if handOver refuses. setModelData then calls handOver as a last net for commits I cannot foresee.

Catching later is not good enough, because the editor is already gone. Keeping the old try/catch around currentChanged just reports the loss.

A click in the grid asks twice. The editor first loses focus, and then the current cell changes. Without care the user would see the message twice. So DBEdit keeps a flag, set on a refusal and cleared by a queued call once the event that caused it has finished. While the flag is set, handOver just returns false without showing anything. There is also the message box itself. It takes the focus with ActiveWindowFocusReason, and a popup or the menu bar does the same with their own reasons. None of those is a real exit, so the filter returns false for them and skips QStyledItemDelegate's handling, which would otherwise close the editor. This matches the reasons DBEdit::focusOutEvent already ignores. DBEdit::focusOutEvent itself now calls handOver and only refreshes the field's text when it succeeds.

The same "Qt carries no exception" problem sits elsewhere in the grid. Moving the dataset from keyPressEvent can settle a pending row that gets refused. ConfirmDelete's remove and focusOutEvent's cancel of an untouched insert can also raise. I add a small guarded helper next to the existing guarded-handler wrapper, which then reuses it. It runs a body, shows any error and returns whether the body completed. keyPressEvent becomes a guarded call to a new private datasetKey, declared in the header. DBEdit::beginChange also guards its edit.

The test should run over both grids and over each way of leaving: tab, shift-tab, return, a click on another row, a click on another cell, a click into the form's edit box, and down. In each case it should check that exactly one message box appears, with the field's date-refusal text. After reactivating the form, the same editor should still be focused with 2024-2-30 in it and still be the index widget of its cell. The dataset should still be at position 1, in Edit state, with a null date. Finally, typing 2024-2-28 and pressing down should post the row: no further messages, Browse state, position 2, and the stored date beginning with 2024-02-28.